When the background sync pages through a large folder, it lists the older messages first and fills in their bodies afterwards. The rows for those older messages stay without a preview for the rest of the session and only get one after the app is started again. Opening a message right after it appears in the list can also show it with no body yet. Every row should get its preview as soon as the sync has stored the body, without a restart. A message opened the moment it is listed should show its full text.

In `LiveBackend`, when a sync pass reports back and it did not hit a store error and is not complete, the job goes back to the queue through `stores_->resume(std::move(*job))`. Only after that is `EngineResult::Stored` built from `job->account.email` and `job->role`. By then the job has been moved from, so a pass that yielded, which is exactly the kind that stores older messages in chunks, probably hands on its stored result under an emptied account. The view then does not match it to the right folder, and the rows it filled never refresh. A fresh start reads the same data straight from the store, which fits what users see: the previews only show up after a restart.

The fix is to build `Stored` before the job is moved back into the queue, so it still carries the account and role. The resume condition stays what it is now: no store error and not complete. I keep that condition explicit next to the resume call rather than in the old else-branch, so the order is plain. I considered copying the email out before the move, but building the whole record first is simpler and covers both fields. The early return when the mailbox is empty and there is no error still comes after that point.

The existing whole-folder test waits only for `body_held` on the oldest message once it is opened. When the sync has listed the message but not yet filled its body, that flag alone may not mean the text has arrived. So the wait should also require the "End of message 1" text. Otherwise the test's success depends on timing.

A new test should fill an inbox with 600 messages and wait until message 1 is listed. It then opens message 1 and expects its ending text. Next it waits, with a 60-second limit, until every row's text starts with "First line of message n". This pins down that previews arrive within the same session. Finally it checks that a listed but unopened message, id 2, still has `body_held` false, so the fix does not make the list hold whole bodies just to show previews.